The checks for the position records *80*, *81*, *82* and their annexes *83*-*86* are written as hand-coded sequences of field tests. Unlike the station-list and observation records, they carry no column-by-column description of what each check requires or when it applies. That makes them hard to review against the record specification and impossible to list alongside the other records' rules. I want these checks described the same declarative way, with each condition stated in words. Every record must still raise exactly the same messages, in the same order, as today, including for CBL decks and order-and-class 47.

Today each position record has its own function built on FieldTests. It calls `t.digits`, `t.not_blank`, `t.numeric`, `t.one_of` and `t.expect` in sequence, with early returns and nested ifs carrying the conditions. For *80* the function returns right after the geographic position when `ck.cbl_deck()` holds, so state code, elevation, elevation type and order/class are skipped. The elevation helper is shared between *80* and *81* and branches on the record code: only *81* demands an elevation, with 247 unless cc 79-80 hold 47. The elevation type on *80* is tested only when cc 70-75 are not blank. None of this logic is visible anywhere except by reading the control flow. The other record families are moving to `Rule` tables whose `Condition`s carry a text such as "cc 75-80 are not blank". That is probably so the rules can be listed or documented from the same source, and the position records would be the odd ones out.

So I'll express each record as a `constexpr Rule` array and register them in two `RecordRules` tables: one for the structure pass (80-82) and one for the syntax pass (83-86). `check_position_record` and `check_position_annex` keep their signatures but only call `apply_record_rules` with the exported spans. The early return for CBL becomes `.unless(cbl_deck)` on each later rule except the 363 check, whose own condition covers the CBL case. For the elevation type on *80*, "not blank unless 47" must fire only when the elevation is given and the deck isn't CBL. That needs a combined condition whose text says both parts. The elevation decimals check (637 for B or L missing cc 75, 638 for R missing cc 74) has no table form. It stays a `custom` rule with its message list and a description. It guards itself by returning when cc 70-75 are blank or don't read as numeric, matching the old placement after a successful `numeric`. I could keep FieldTests and just annotate it, but then the descriptions and the checks could drift apart, and the shared table machinery is already there.

Several old idioms need equivalent rule forms from the shared rules code. "Not blank, then numeric, then the last decimals not blank" (272/274/275, 453/454/455, 463/464/465) maps to `filled_numeric(...).decimals_given(...)`. This relies on the third message being tested on the last `decimals` columns of the field. For 51-57 with 3 decimals that is cc 55-57, which matches. The zone test must keep its four messages 260-263 in the same order: blank, then an embedded blank, then not digits, then neither a zone code nor a number up to 59. The *86* code sets become `code_of` strings of two-column pairs, including "3 " and "  ".

The edge cases I'll check by hand are these. On *81*, a blank elevation must give 247 only outside class 47, and the optional numeric must stay silent then. On *80*, a blank elevation must raise no type messages at all. On *86*, a blank cc 17-29 must give only 457, and the group at 46-56 must be tested only when it is non-blank. Rule order matters for message order, so I keep *80*'s state code ahead of the elevation, as before.

I still need to confirm two things. `station(11, 440)` must enter a new station exactly as `enter_station(ck, ssn, kObserved, "    ")` did. `known_station(11, 222, 364)` must also keep the "digits first, then look up" behaviour.

Tests should run decks through both passes and compare messages against the current output. They should cover: a CBL *80*; *80* and *81* with order/class 47 and blank elevation; type B with cc 75 blank and type R with cc 74 blank; each zone failure; the decimals-given messages on *83* and *86*; and annexes naming unknown stations.